The test driver program, which runs named file-system steps under the audit library, has no way to exercise several operations the library now has to record. These are swapping two names with renameat2 in exchange mode, truncating an open file through its descriptor, opening a file through the raw openat2 system call, and having a posix_spawn file action open a child's output file. Tests cannot reach these paths until the driver can perform each one, so regressions in how they are audited would go unnoticed. The driver needs a step for each operation. Each step takes its path or paths on the command line.

The driver walks argv, reading a step name and then that step's arguments by advancing i. It has steps for fork, vfork, exec and a posix_spawn of /bin/sh. None of them renames with flags, truncates by descriptor, calls openat2, or gives posix_spawn file actions. The interposition side is gaining handling for exactly these: RENAME_EXCHANGE with status taken for both names, ftruncate, openat2, and posix_spawn_file_actions_addopen. So the driver needs a step that triggers each one, and the usage comment at the top needs the four new steps: exchange A B, ftruncate PATH, openat2 PATH and spawnout PATH.

Each step follows the existing pattern. exchange reads two names and calls renameat2 with RENAME_EXCHANGE, relative to AT_FDCWD. ftruncate opens with O_WRONLY and truncates to zero through the descriptor, not by name, so the descriptor path is what the audit sees. openat2 has no libc wrapper, so I call syscall(SYS_openat2) with a zeroed open_how and O_RDONLY, which needs linux/openat2.h. spawnout adds an open of fd 1 with O_WRONLY|O_CREAT|O_TRUNC and spawns /bin/true. The open then happens in the child, via a file action the library must record. I use environ so the preload carries over, and I destroy the actions afterwards. Failures of exchange, ftruncate and openat2 go to perror and don't abort, matching how other steps report.

Edge cases: exchange fails if either name is missing. ftruncate must skip close when open fails. On an older kernel or older headers, SYS_openat2 and RENAME_EXCHANGE may be undefined; the library defines fallbacks, and this file probably needs them too, which still needs a look. Tests should pin down that an exchange records the second name's prior identity, that the truncation is tied to the file, that an openat2 read appears as an open, and that spawnout's output file is recorded as created by the child.